In the brand settings window, saving a brand role for a user does not check whether the roles the window lists for that user are still the ones in the database. If someone else has changed that user's brand roles since the list was loaded, the save goes ahead anyway, and the operator acts on a stale picture without knowing it. When the listed roles no longer match what the database holds, the save should write nothing. The operator should get a clear message, and the list should be reloaded so the roles can be checked before saving again.

Today StoreBrandRole takes the author, brand, user id and code, the two flags, and the signed-in userId. Inside one transaction it checks that the user still exists with code usCod, otherwise raising ChangedElsewhere. It checks that the brand and company are still there and that the brand is not linked only to other companies. Then it replaces the role. Nothing in it looks at the user's other roles. So the window's list, which comes from GetUserBrands, can be out of date without anything noticing. I want the caller to pass what it listed and the store to compare that with a fresh read inside the transaction.

The list carries company, brand and TipUser, the three columns GetUserBrands returns. So I am adding a small value type with those fields and a defaulted equality. I am moving the GetUserBrands SQL into a shared statement so the check reads exactly what the list shows. The server's row order need not repeat, so both sides are sorted before comparing, and the header should say "in any order". A mismatch sets a new rolesChanged flag on BrandRoleOutcome and writes nothing. I prefer this over raising ChangedElsewhere, because the window can answer it calmly: reload the user and ask for a new save. The window builds the listed roles from the tree's text. A role text it cannot map becomes -1, so it never matches and counts as changed. An unreadable list then refuses rather than overwrites.

Every caller must now pass the listed roles. Existing tests for users with no roles pass an empty list. The concurrency child reads the roles just before each save and fails loudly on any refusal other than another company's link. Tests should pin that a stale or reordered list behaves correctly: the right list stores, an altered one sets rolesChanged with no rows written.